When the count file is lost, the store files are checked before the first declaration is stored. The test for this covers a halved or emptied index (DISI.DAT) and a cut record file (DISM.DAT), but not the day chains in DISH.DAT. If DISH.DAT is cut and the heads of later days are lost, a store would link the new declaration through a broken chain. The wanted outcome is that such a store is refused naming DISH.DAT, nothing is written (not even the count file), and a number already stored is not stored again.

The test walks a table of `Lost` cases. Each case names what is damaged and the file the refusal should name. Before the first store after the count file is lost, it damages files with `keep`, which keeps only a prefix of a file's bytes. It then expects one of two results. For sound cases, the declaration is stored and a new count file is written. For damaged cases, the store is refused naming the file and the snapshot is unchanged. The damaged cases today are the index halved while it still names 2001, the index emptied, and DISM.DAT cut to half. Nothing damages DISH.DAT, which holds the day chains a store links through. So a truncated day file is not pinned down as a reason to refuse.

I add a `DAYS_CUT` case that keeps half of DISH.DAT, following the existing `keep(..., size()/2)` form, and expect a refusal naming "DISH.DAT". Halving is the natural cut because it loses the heads of later days while the file still looks plausible. An emptied file would be a weaker check than the index cases already give. The case sits with the other damaged cases and before `EVERY_DECLARATION_DELETED`. The shared loop then already asserts no writes, no count file and no double store. I also update the header comment to list the cut day chains.

I still need to check that the store checker actually validates DISH.DAT against the other files. If it does not, the checker must learn to notice missing day heads and report the file by name. Otherwise the new case will fail by storing or by naming another file. The test should pin down the named file and the unchanged snapshot.